An endpoint call has a time budget, but each HTTP request under it is bounded only by idle time-outs. A server that sends a few bytes now and then keeps a request alive, so the call can run far past its budget. The whole call should end by its budget, connecting and every request included. A request started after the deadline should fail at once with 12002.

INT_CreateRequest opens the WinHTTP-style request and, on failure, records the error and returns 0. Nothing puts a limit on the request as a whole, so a trickling peer is never cut off. The thread's settings now carry a deadline in monotonic milliseconds, and the request layer has SetTotalTimeout. INT_CreateRequest is the place every request passes through, however it is sent afterwards, so I apply the deadline there. This is better than having each caller adjust timeouts, which is the only thing CallBudget::Bound does today. A deadline of 0 means no deadline, so the request is returned as it is now. If the deadline has already passed, I fail with kErrorTimeout and a "(Deadline)" tag, and no request is ever sent. Otherwise I pass the time left as the total timeout, clamped to INT_MAX because the function takes an int.

The total time counts from the send. The gap between opening and sending is probably small. Tests should check three things. First, a deadline in the past gives 12002 before anything is sent. Second, a server that trickles bytes is cut off near the deadline. Third, a zero deadline leaves behaviour unchanged.